Tests that seed session rows, log entries or audit dates currently stamp them with the real current date and time. Their outcome therefore depends on when they run, and they can flip near midnight or on other days. Every such test should use fixed dates, so results are the same on every run.

In TidewellTest::addSession the Connessioni row gets QDateTime::currentDateTime() as its dataInizio. Whatever runRows or the other checks read back then depends on the wall clock. A session seeded just before midnight lands on a different day from the code that then decides which sessions count as today's. The same habit shows up across the suite: ProgramTest, CommandsTest, the session-staleness test and HostTest all seed or compare with the current date. All but CommandsTest, which only takes a fixed date, are moving onto platform::clock, through ScopedNow in process or BRX_CLOCK for a child process, while production code such as FrmDocumenti reads platform::clock::now() and today().

Here I only need a fixed stamp, so I use QDateTime(QDate(2025, 6, 9), QTime(13, 50)) instead of the current time. I still need to check whether any assertion in this fixture compares that date against "today" as the code under test sees it. If one does, the test also has to pin the clock to the same day, or a stale-session rule might close the row. I should run the test on its own and with the rest of the suite to confirm the rows it reads back match the fixed day.